The end-to-end link tests spell out each scenario inline: reading encoders, sending every request and checking the frames, a port that cannot open, a wrong device, a silent device, a lost device, and shutdown during connect. They are tied to this one harness, so any other setup that should exercise the same behaviour has to copy them, and the copies would drift apart. The wanted outcome is that each scenario is written once and can be run against any wired-up link. The checks, statuses and frame bytes must stay exactly as strict as they are now.

Today every `LinkEndToEnd` test drives `link.comm()` and inspects `link.recorder()` directly. One writes the full sequence of requests, builds the expected frame list from `concat` and `word`, and compares it frame by frame, allowing the manual-move frame to vary only after its five-byte header. The cannot-open test resolves the parameter's path through `link.ports()` or falls back to port number 200. The fault tests connect to `link.simNumber()` and wait for particular status sequences. All of this is harness-independent in intent, but it is written against `Link` and its simulator, so it cannot be reused elsewhere.

I want to move each scenario's body into a shared helper under `tests/support/link_scenarios.h`, in a `test` namespace. Each helper takes the pieces of a connected link rather than the `Link` itself. `link.wired()` hands them over, probably a small bundle of the comm control, recorder, port catalogue, simulator port number and a way to take the link down. Whether `Link` already offers that accessor, or whether `e2e_harness.h` needs it, is something I still have to check. I prefer this over a base fixture or a parameterised suite: the scenarios stay ordinary functions, and a test keeps its own harness-specific checks next to the call.

Those harness-specific checks stay in this file. They are `link.waitForFramesAfterConnect` and the exact `0xAA, 0x02, 0x7A, 0x01` frame, `link.sim().snapshot().framesIgnored`, and reopening the simulator's slave path with a fresh `SerialPort` after shutdown. All of them reach into the simulator, which a generic scenario should not know about.

The every-request test needs splitting. Sending the requests and waiting for the statuses in between becomes `sendEveryRequest`. The expected frame count becomes a named count, `kEveryRequestFrames`, so the caller can wait for that many frames before handing them and the recorder's mount to `expectEveryRequestsFrames`. Passing the `MountConfig` in matters, because the pier-side frame depends on the quarter microstep resolutions.

The main edge case is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. After `sendEveryRequest`, the test would go on waiting for frames that never come. So the caller checks `ASSERT_FALSE(HasFatalFailure())` before going on. The other call sites are last in their test or are followed by checks that would fail anyway. The shutdown test still opens the port afterwards, which is harmless if the helper aborted early.

The assertions must carry over unchanged:
- the status sequences, e.g. `StatusOpeningPort, StatusConnecting, StatusCannotConnect`;
- the counts of `StatusConnectionLost`, `StatusAlreadyConnected` and `StatusConnected`;
- the 450 ms bound on shutdown during the connect pause;
- `calledAfterShutdown` staying false;
- the `raRaw >> 32` check;
- the failure code and non-empty reason of an open failure.

If a helper loosened any of them, the tests would still pass but prove less. The existing tests are the proof: they should pass with the same expectations and the same instantiations of `LinkCannotOpen`. A second harness can then call the same helpers.